Every parameter currently reaches the host as one flat list. That is hard to work through in a DAW's automation or generic-editor view once there are many parameters. The host should see the parameters organised into named groups, with each parameter still exposed exactly once.

Right now setupParameters walks ParameterTable from 0 to numParameters. For each row it builds a HostParameter, keeps the raw pointer in hostParameters, and passes ownership straight to addParameter. That call publishes everything flat, and nothing ever tells the host how the parameters relate. I want JUCE's parameter groups, so I'll stop handing ownership to the processor one parameter at a time. Instead I'll collect the unique_ptrs into a vector, give that vector to a small helper in a new header that returns the groups, and add each group with addParameterGroup. Building the grouping in a separate unit keeps the tree-shaping logic out of the processor and makes it testable alone. Creating the groups inline in this loop would tangle table iteration with layout.

The raw pointers in hostParameters stay valid because the objects are moved, not recreated. Order matters, though. The index a host sees comes from the order parameters are added, so the helper probably has to keep table order, or automation and saved sessions may map to the wrong parameters. A test should check three things: every table index lands in exactly one group, the flattened parameter order matches the table, and no parameter gets dropped.